The progress bar on a Ribbon Book row must always show a share of its track between empty and full, whatever counts the server sends: more than needed, zero or negative needs, negative haves, NaN or huge values. Today that rule lives only inside the row-drawing code, where no test can reach it.

Right now `bookRow` works out the fill inline as `std::clamp(have / std::max(need, 1.0), 0.0, 1.0)`. Treating any need below 1 as 1 is fine: a zero or negative need never divides by zero or flips the sign. The weak spot is NaN. `std::clamp` passes NaN straight through because every comparison with it is false. The `share > 0` guard before the fill happens to skip it, so the drawing holds up by luck rather than because the value really is a share. I will move the rule into a free function, `progressShare`, declared next to `slotId` in the header. It returns `share > 0 ? min(share, 1) : 0`, which sends NaN and negatives to 0 and caps the top at 1. `bookRow` then calls it.

The test should cover each edge with an exact expected value. 250/1000 gives 0.25. Both 5/0 and 3/2 fill the track. A negative have gives 0. 0.5/−3 gives 0.5, because the need floors to 1. NaN gives 0. 1e300 over 1e−300 gives 1, with the tiny need flooring to 1.